When a TV show is processed with -tvshow, the tool numbers each episode and writes its document. The media files keep whatever names they had, though. Some of those names do not carry the season and episode in a form Kodi or Jellyfin can read, so the media centre may match the wrong episode. Users want an opt-in `-rename` flag, used together with -tvshow, that puts the season and episode at the front of such file names. Files whose document already exists and is kept should be renamed too. `-dry-run` should only report what would be renamed. Each document should sit beside its renamed media file.

Today ShowFolders numbers episodes but renames no files. Number locks all of the run's show folders the first time it is called, if `numbering_.lock_shows` is set, and then assigns the episode its number against the show's documents. Renaming is a separate step, and it has to happen after Number, because the season and episode are only settled at that point. It also has to happen before the document is written, so that the document's path can follow the new media name. The existing document/numbering split suggests the renaming belongs here too. The show folders already know the show context and hold the locks, so renaming a file must not race against another run.

I will pull the locking block out of Number into a LockShows helper that runs at most once. Number, Rename and RenameKept all call it. The constructor takes a RenameEffects and creates a MediaRenamer only when the effects carry a move. That way, Rename and RenameKept return `arg` unchanged when renaming is off, and callers need no extra checks. After a file moves, a Moved step updates the folder's show documents that were already read back, so later numbering sees the new names. When `from` equals `to`, Moved does nothing.

Elsewhere, Conclude has to keep both the given path and the renamed path. When the name changed, it derives the output path from the new name rather than from `decision.output`. The skip path becomes a Kept helper that calls RenameKept, but not for web addresses. The command gains the flag and passes SystemRenameEffects on both the dry-run and the normal path. Tests should check several things: a dry run changes nothing on disk, and a kept document still triggers a rename. The document should land beside the renamed file. Locks should be taken only once when both Number and Rename are called, and the file should be returned unchanged when renaming is disabled.